The shift grid lookup only accepts whole target pixels, so a shift cannot be read at a fractional position such as the half-pixel steps of a doubled-size target. Negative positions are also unsafe: the node index goes below zero and reads outside the grid. I want the lookup to give a bilinear shift at any real target position. Positions beyond the outermost nodes on either side should take the edge value. Results at existing non-negative integer positions must stay exactly as they are.

GridShift takes int32 column and row values. It finds the cell with c / 4 and r / 4 and the weights with (c % 4) / 4. The node lambda clamps only from above, with std::min against NodesPerRow - 1 and nodeRows - 1. A fractional position cannot be passed at all. For a negative value, C++ division truncates toward zero and % gives a negative remainder, so the weight comes out negative. The cell index can also reach -1 at gx + 1, and nothing stops the lookup from indexing Nodes before its start.

I'll switch the coordinates to double. The cell will be std::floor(c / 4) and the weight c / 4 minus that cell, and the node lambda will clamp with std::clamp to both 0 and the last node. Flooring rather than truncating keeps the weight in [0, 1) for every input. The lower clamp makes positions left of or above the grid take the first node, matching how the right and bottom edges already behave. For non-negative integers, floor of c / 4 equals integer division and the fraction equals (c % 4) / 4. Existing integer callers will convert implicitly and get the same values. The file needs <cmath> for std::floor. Callers that sample at half positions, probably the double-size accumulation, can then pass their fractional coordinates directly. I still need to check which callers should do that.

Tests should pin down that integer positions give the same results as before, at interior points and past the last node. A half-cell position should blend neighbouring nodes by the expected weights. Negative positions, and positions beyond the grid, should return edge node values without reading out of range. An empty grid should still give zero.